The formation search spends most of its time on work that cannot change the result. Every visit to a slot copies or builds a full 91-entry gain row and then scans it twice, once for the best value and once for the number holding it. Late in each restart, steps keep running even when no slot can move any more. I want the search to run noticeably faster while producing exactly the same formations, scores and trace output as now for the same seed. That includes the same random sequence across restarts and the rule that ties go to the highest free number.

Today each unsettled visit in `searchWith` calls `scorer.gains`, which writes E into the shared `Gains e`. `SingleScorer` copies its single row there, `PairScorer` writes `g - pairRow(s[p])` through `setDifference`, and `TripleScorer` starts from `t` and subtracts one triple row per other slot. Then `largestFree` finds the largest `e[k] | blocked[k]`, using 4-wide lanes below `kLaneEnd` and scalars up to 90. A second loop walks down from 90 to find the highest number holding that value. So single and pair pay for a full store of 91 values that is only read back, and every scorer pays for two passes.

I plan to have `gains` return a small view with `at(k)` and `lanes(k)` rather than always filling `e`. The single scorer's view points straight at its row. The pair scorer's view computes `a[k] - b[k]` as it is read. The triple scorer still has to build its row, so it keeps filling `e` and returns a view on it. That matters because its `taken` reads `e`. The other two `taken`s ignore it, so an unfilled `e` is harmless for them. `base` then reads `gain.at(o)`, and `setDifference` has no users left. A single scorer interface, where `gains` always fills `e` and callers read the array, would be simpler. But it is exactly the copy I want to drop, so a template over the view is the better fit.

The best-value search becomes one pass from the top down, returning both the gain and the number. The scalar tail runs from 90 down to `kLaneEnd` and replaces the current best only on a strictly larger value, so within the tail the higher number wins ties. The lanes run from `kLaneEnd - 4` down to 0, and each lane takes a lower index only for a strictly larger value, so each lane keeps the highest index holding its own maximum. The final merge across the four lanes and the tail must take a lane on equality only when its index is higher. Every tail index is at least `kLaneEnd`, so a tie with the tail always stays with the tail. This has to match the old "ties go to the highest" rule exactly, including across the lane/tail boundary.

The second saving is the end of each restart. A slot that keeps its number is already marked settled for the current `formationVersion`. A slot that takes a new number has just chosen the best number for the formation it creates, so I can mark it settled at the new version too. That resets the count to 1, since every other slot's mark is now stale. When `settledSlots == n`, every remaining step lands in the settled branch, which only draws `p` and changes nothing else.

Breaking out early must not shift the random stream, or later restarts would differ. So the generator needs a `discard(count)` that advances as `count` calls of `next()` would, and the loop discards `st.stallLimit - stall` draws. That relies on the settled branch consuming exactly one draw and bumping `stall` by one each step, which I still need to confirm. When `trace` is on, each step is still run so the trace stays complete. `settledSlots` is reset to 0 at each restart, so the shortcut cannot fire before any slot is settled.

Tests should check that all three scorers give identical formations and scores for a fixed seed across several restarts, before and after this work. Since later restarts would diverge if `discard` advanced the stream by the wrong amount, that also covers the random state. A trace run should match step for step. I would also add targeted cases for `bestFree`: ties inside a lane, ties between lanes, ties between a lane and the scalar tail, and blocked numbers (`-1`) never winning over a free one.